When the picture page cannot cut or paste objects, or a paste comes with a warning, the user sees nothing at all unless whoever built the page remembered to give it a message box. Every failed edit and paste warning should always reach the user.

Right now PicturePage keeps a raw, non-owned MessageBox pointer, messages_, set through SetMessageBox, and it is null by default. CutObjects shows an error only if that pointer is set. PasteObjects is worse: it returns early when messages_ is null, so both the error and the warning about what a paste lacks are dropped. The real cause is that reporting depends on an optional hookup that a caller can forget. I would rather have the page get its message box from something that always exists than keep checking for null at every call site. So I'm dropping the setter and the member and calling a Messages() accessor that always returns a usable box.

The early return in PasteObjects has to go as well, so that the error and warning branches run unconditionally. Whoever calls SetMessageBox now needs to be found and cleaned up. Messages() itself needs a look to confirm it never hands back nothing. Tests should check two things on a page built with no extra wiring: a failing cut shows a Fehler message, and a paste that produces a warning shows a Warnung.